On Windows, when a signed jar's signature uses a key or signature algorithm that the system's CryptoAPI does not support, the tool reports that the jar was changed after signing. That is misleading. A signature that does not match should still be called broken. A signature the system simply cannot check should get its own message, with the system error code, and should point users to the Linux tool, which can check and pack the jar.

Both backends now expose a bool `JarSignatureHolds`. The Windows one returns false on any `CryptVerifyDetachedMessageSignature` failure, so a missing algorithm looks the same as tampering. I am replacing the bool with a three-way verdict and an out-parameter for the system error. On Windows, of the verification failures only `NTE_BAD_SIGNATURE` and `CRYPT_E_HASH_VALUE` count as broken. Any other failure becomes "uncheckable" and carries its `GetLastError` code. `CheckJarSignatures` then chooses between the existing broken message and a new one that formats that code.

In this OpenSSL backend I only adapt it to the new interface. It zeroes `*systemError`, maps a failed `d2i_PKCS7` or a failed `PKCS7_verify` to broken, and maps success to holds. It never reports uncheckable. I could try to sort OpenSSL error codes into the same two groups, but the new message tells Windows users that the Linux tool can check the jar, so I keep Linux behaviour as it is. Tests should pin down that Linux verdicts match the old true/false results with the error left at zero. On Windows they should check that a tampered jar still reports broken and that an unsupported algorithm reports uncheckable with a nonzero code.